TranslateText decodes the leading UTF-8 character inline to decide whether typed text is a printable Latin-1 byte. That decoding logic belongs in one reusable place so other code that needs the same Latin-1 check behaves identically, and TranslateText's behaviour stays unchanged.

Right now TranslateText reads the lead byte itself. It accepts ASCII directly and decodes a two-byte sequence when the lead matches 110xxxxx and the continuation matches 10xxxxxx. It rejects anything longer, since that is beyond U+07FF. It then keeps only 0x20–0x7E and 0xA0–0xFF before returning OneByte. That is a small UTF-8 decoder plus a Latin-1 filter sitting inside a key-translation function. Other paths, such as pasting or text input elsewhere, probably need the same judgement and would otherwise copy it. So I'm moving it into a helper, LeadingLatin1Character, which reports the character and the number of bytes it consumed. The length output is for callers that walk a whole string. TranslateText only takes the first character and ignores the length.

The helper has to reproduce the current rules exactly. That means rejecting a bad continuation byte, rejecting three- and four-byte leads, and excluding the control ranges 0x00–0x1F, 0x7F and 0x80–0x9F. Two-byte overlong forms are not rejected today; 0xC1 0x81 decodes to 'A'. I need to settle deliberately whether the helper keeps that or tightens it, not change it by accident. An empty string should fail because the lead is 0. Tests should pin down ASCII 'a', U+00E9 as 0xE9, U+0100 rejected, a truncated or bad continuation rejected, a control character rejected, and the length returned for each case. Where the helper is declared and what else calls it still needs a look.